When the mods page gives up a Modrinth read, such as the mod import scan, the read may still sit in its lane and then run its full body. That body can hash every jar in several folders. A cancelled read should answer "cancelled" and do no work, so that abandoned reads do not waste disk and time.

Right now `Dispatcher::handle` builds a job that always calls `run_guarded` with a `Context` that carries the cancel token. A `ModrinthRead` job can be given up while it still waits in its lane. When its turn comes, the whole command body runs anyway. For the import-sources command that means listing every source folder and hashing every jar before any Modrinth request gets a chance to see the cancel. The cheapest fix is at the dispatcher. I capture whether the entry's kind is `CommandKind::ModrinthRead`. If the token is already cancelled when the job starts, it replies with `command_error_from_core(error::Cancelled{})` and skips the body. `forget` on the named entry must still run on both paths. I limit the check to reads because other kinds have their own handling and I'd rather not change what they do without a closer look.

The early check does not cover a cancel that arrives after the job has started. For that, `hashed_mod_jars` takes the token, checks it before each jar and returns `Cancelled`. `hashed_sources` and `mods_import_sources` pass that error up, and the header comments are updated to match. Tests should pin down that a pre-cancelled token hashes no jar and gives `Cancelled`, and that an uncancelled token still lists the jars by name and still gives an empty result for a missing folder.